The rating property tests and a couple of the rating sources no longer match the project's formatter style. Some lines run past the column limit, one hand-wrapped expression is broken differently from how the formatter would break it, and a few include blocks are not in sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check complain. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the random-pair test in RatingProperties builds its pair with a call to testing::pair_of that is wrapped by hand, with the continuation lines aligned under the opening parenthesis. The StopsAndWarnings table has several entries whose lambda is kept on one line even though the entry then spills over, and the "running-in above misalignment" lambda sits on a single line that is clearly too long. The steep-helix check at the end builds `steep` in one long statement. None of this is wrong code. It is just not what the formatter produces, so the next person who runs it on the file gets a diff they never meant to make.

The cause is plain drift. These lines were written or edited without the formatter being run, so the file collected a mix of hand wrapping and over-long lines. The same thing has happened in nearby sources. The header that defines RatingResult lists rating_numbers.h before rating_geometry.h, and its trailing comments on `pair` and `inputs` are padded with an extra space. The root-geometry source includes stop.h before rating_math.h, and in moment_arm the expressions for gamma_L and a.hF are broken in ways the formatter would redo. Putting all of these right together keeps the tree at a point where the formatter has nothing left to change.

I will take the formatter's output exactly as it comes, not tidy the lines by hand into something I like better. Some of what it produces looks odd. The short lambdas in the cases table, such as the ones that set p.da or p.rho_fP from a braced list, get split across three lines, while their neighbours stay on one. I could reword those entries to dodge that, but then the file would depend on my taste, not the tool's, and it would drift again. The goal is a file the formatter leaves alone, so I accept its choices.

Behaviour has to stay the same, and I need to check that. The comma expression inside the running-in lambda, which assigns in.mat and then in.sHlim, must stay one statement with the same two assignments. Only the line breaks around it move. The argument order to pair_of in the random-pair test must be kept, including the unit(gen) draws. The generator is consumed in whatever order the compiler evaluates the arguments, so adding or dropping a call would shift every later pair. In moment_arm, rewrapping gamma_L and a.hF must keep every term and its sign, including the p.rho_fP[i] term that moves up to join the zn term's line. Swapping the include order in the two files is harmless only if the headers do not depend on being included in a certain order. They probably don't, but a build will show it.

Other files may hold the same kind of drift. The sensible step is to run the formatter over the whole rating directory and keep whatever it changes, instead of fixing only the files I happened to notice. This task is about style alone, so I will not mix in any logic changes.

For verification, no new test is needed, since nothing about the results changes. The existing suite, LoadScalingAndMaxTorqueOverRandomPairs and StopsAndWarnings among it, should build and pass as it did before, and the steep pair should still produce exactly the kHelixOver30 warning. Running the formatter a second time over the touched files should leave them unchanged. That is the real check that this work is done.